When I run a set operation from the set tools while a sheet is open, the file chooser does not start in the folder that belongs to that sheet. It is opened only after the sheet is closed, so the starting folder is lost. The chooser should start where the open sheet points, and the delete-set confirmation should be presented as a destructive question.

Right now `SetToolCommands::Run` records `openSet` and then calls `document.Close()` and `frame_.ShowDocument()`. Only after that does it call `ChooseExistingFile` with the whole `openSet` path. `ChooseExistingFile` falls back to `folders_.Start(kind)` when that path is empty. The start folder for a kind probably depends on the sheet that is open, and by the time the fallback runs the sheet is already closed, so the chooser starts in the wrong place. My fix is to work out the start folder before the close. If a set is open, I use the folder part of the set's path. If not, I use `Folders().Start(FileKind::Set)`. I pass the file name separately so it is still preselected. This means `ChooseExistingFile` changes to take a folder and a file name instead of one proposed path. Every caller has to follow, including the SIF-creation path, which should compute its own folders before closing the document for the same reason. Simply not closing before the dialog would change when the user may replace the sheet, so I keep the close where it is.

One edge case: a set is open but `sMScoreOpen` is empty. Then the folder is empty and the chooser's own fallback applies, now with the sheet already closed. Separately, the delete confirmation in `CommonOpenSIF` should pass `QuestionKind::Destructive` to `reporter.Ask`, the same way the "replace existing file" and "set exists" questions do. A test should check that the start folder comes from the state before the close, and that the file name is preselected.